A Mach-O whose header claims a huge command count, with a load command of size zero, makes the load-command walk report that same command again for every remaining count. With 0xffffffff commands this means billions of callbacks. On a large sparse file, such as gigabytes of zeros behind a short header, reading the file becomes effectively endless.

A command too short to lead to the next one should be reported once and should end the walk. A file over 4 GiB should still map and enumerate correctly.

Fat files whose tables list slices out of offset order must be handled too. A slice overlapping any earlier-reported slice should be skipped. Slices that only touch should both be kept.

Today a load command with cmdsize zero does not move the cursor. The walk reports the same pointer once for each remaining count. The existing test for this accepts that: it only requires at least one call and no more calls than the image size divided by 8. With a count of 0xffffffff, the only limit is that loose cap, and on a multi-gigabyte file the cap is itself enormous. I want the walk to stop on its own, not to be capped by image size.

The root of the problem is that a cmdsize below 8 cannot even cover its own cmd and cmdsize fields, so there is no place where a following command could start. One option the old bound suggests is to advance by at least 8 bytes. That still gives one call per 8 bytes of the file, which is exactly the behaviour I am getting rid of. Another option is to drop such a command silently. But callers and the load-command tests want to see it once, with its real cmdsize and its real address. So the walk should report a short command once and then end. The header's sizeofcmds should also bound the command area even where the slice goes on, and the count should still end the walk if it runs out first.

To pin this down at scale, I'll build a header with ncmds and sizeofcmds both at 0xffffffff and truncate the file to 8 GiB, so it is sparse and costs no disk. This needs unistd for truncate, and cerrno and cstring for the failure message. The test checks the following:
- mappedSize is exactly 8 GiB, so no 32-bit size slips in.
- Exactly one slice is found.
- Exactly one command callback fires.
- The slice object built from it gives no UUID and no unwind info data.

The all-zero first command is that single call. I'll also tighten the existing small-image case to expect exactly one call, with padding so the count, not the image end, would otherwise decide.

Fat tables are being read in table order rather than offset order. I expect the overlap check was written with ascending offsets in mind, probably comparing only against the last slice kept. Once entries can come in any order, a slice can overlap an earlier one without overlapping its immediate predecessor. So the check has to compare against every slice reported so far.

The test for this builds three slices and swaps the first two table entries. It then rewrites the third entry's offset to the first slice's offset plus 16, and its size to 16, so it lies inside the first slice only. The values are stored big-endian, hence the double byte swap. The expected result is two slices, x86_64 then arm64, in table order.

The boundary matters too. Ranges that merely touch, where one slice ends exactly where the next begins, must not count as overlapping. The comparison has to be strict on both ends. I'll pad the image to a multiple of 16 so two reversed slices sit back to back, and expect both to be kept. That keeps a half-open reading of the ranges from quietly turning into a closed one.